When diagnostics are on, the GTK web view logs the finished page's URI as raw text. A URI from a page can carry control characters or newlines that break the one-line log format or act on the terminal. The URI should be logged escaped, the same way other page-supplied diagnostic text is.

In on_page_loaded, once the load event is WEBKIT_LOAD_FINISHED and diagnostics_on() is true, I build "Page load finished: " plus whatever webkit_web_view_get_uri returns, or an empty string for null, and hand it to diag unchanged. That URI comes from outside the program. Elsewhere the code now sends the console text, the IPC message text and unknown action names through diagnostic_text from base/text_escape.hpp before logging them. This line is one of the places still left raw, and it should follow the same rule.

The fix is to include base/text_escape.hpp and wrap the URI in diagnostic_text. I keep the null guard and the check on load_event, and release_keys still runs after it as before. I don't write a local escaping loop here, because the shared helper keeps every log line escaped the same way. A test here would need a live web view. The escaping itself probably belongs in the tests for text_escape, for example that a newline or an escape byte comes out as visible text.